In the text-entry window (FrmEingabe), the hint label "Hexwerte zweistellig und mit Leerzeichen getrennt eingeben" gets cut off. This happens when the system substitutes a slightly wider font for the one the layout was designed around. Other labels in the window are at risk in the same way. Each caption in the window should be shown in full. The form should widen as far as needed, and the entry box, the special-character list and the Einfügen button should still line up. A clipped instruction is hard to read and looks broken.

FrmEingabe::buildControls places everything with fixed twip rectangles. The client area is 9120 wide. Label2[2], the hex hint, starts at 2400 and is 4200 wide. The edit boxes Text1 and Text2 are 6480 wide. The Sonderzeichen column (Label2[0], List1, Command3) sits at 6720. Those widths fit the face the design was made for. With a wider substitute font, the hint's sizeHint probably exceeds 4200 twips, so the text is clipped.

In frmAutomat the label sits in a corner. There I can let it grow to its sizeHint at runtime. Here the hint is in the top row and the Sonderzeichen heading sits to its right. Growing it at runtime would risk overlapping that heading. So I widen the design instead. I give the whole form 360 more twips, making the client 9480 wide. The entry boxes get that space too, so each becomes 6840 wide. I shift the right column by 360, to 7080, so its 2280 width still ends inside the client area. I move the hint left to 2340 and widen it to 4620. It then ends at 6960, exactly where the edit boxes end and 120 short of the list column, which keeps the margins even. The label still needs to leave room for the Format option buttons to its left; I should check that their geometry ends before 2340.

The test should check every entry in Label2: its sizeHint width must not exceed its actual width, and the failure message should print the text of the failing label. The existing containment and ordering checks for List1 and the buttons should still pass with the new offsets.